Picking a letterhead image in the custom layout settings can freeze the whole window. This happens if the chosen path is a named pipe, for example one that is called something like "pipe.png". Reading it blocks forever.

The copy also checks the source by path and then opens it again, so a check and the actual read can refer to different files. Only regular files should be accepted, refused at once with a clear error otherwise. A failed attempt must leave the earlier stored letterhead and the layout untouched.

Right now `set_background_image` calls a local `copy_content`. It checks by path that the destination is not the source via `fs::equivalent`, then rejects directories with `fs::is_directory`. After that it opens the source with `std::ifstream` and streams it into a `TempFile` beside the destination before committing it. Opening a FIFO with an ifstream blocks until a writer appears, which hangs the UI. The checks and the open are also separate lookups of the same path, so what gets inspected is not necessarily what gets read.

The shared files utility is gaining `copy_user_file`. It opens the source with O_NONBLOCK, runs fstat on the open descriptor, and accepts only S_ISREG. It refuses a target that has the same device and inode as the source, writes to a temp file beside the target, calls fsync, closes it, and then commits. Its failures come out as `files::CopyError`. I'd rather call that helper than patch the local copy. The branding folder will probably need the same behaviour for logos, and one implementation that checks the open descriptor is better than two ad-hoc ones. So `copy_content` goes away, and with it the `<fstream>` include.

The header comment has to say that `files::CopyError` is thrown now instead of `filesystem_error`. It should also say that an earlier copy stays as it was. The existing tests cover a missing file, a directory, the stored copy itself, and the stored copy reached through a ".." path. They should expect `CopyError` instead. A new case should create a FIFO named "pipe.png" with mkfifo, expect the call to throw rather than hang, and then confirm the stored letterhead contents and the recorded layout are unchanged.